The control-level messages (WM_PAGE_OVERLAY, WM_BUTTON_SELECTED, WM_COMBO_SELECT, WM_LINK_CLICKED) live in the wizard's shared message header. Skinned controls such as the link static and combo box need them, but they should not depend on wizard navigation definitions. Controls should get their messages from a header of their own, and existing wizard code should keep compiling unchanged.

Today the wizard's message header defines everything on top of WindowMessage.h. That covers wizard navigation, move, admin check and storage poll/info, and also the messages that individual controls post to their page: the overlay selector, button group selection, combo item selection and link click. The control base class and controls like CLinkStatic and CDirivComboBox post WM_PAGE_OVERLAY and WM_COMBO_SELECT. If they pulled in this header, every control would depend on the wizard. A controls test on the offscreen platform would then drag wizard definitions along too.

I move those four constants, with their WM_USER offsets, into a controls header. I keep the wizard-specific ones here and have this header include the new one. That way every existing user of WM_PAGE_OVERLAY and the rest still compiles without touching includes. The numeric values must stay exactly the same, because pages compare against them. I also need to make sure no constant ends up defined in both headers, which would be a redefinition error. A control test should check that a link click posts WM_PAGE_OVERLAY with its selector, that a button posts WM_COMMAND/BN_CLICKED with its id, and that a combo box posts WM_COMBO_SELECT with the item index.